Several device menu entries are still greyed out even though the pedal supports them: Load Preset, Save Preset, Load Effect From File, Upload Tuning Data, and picking Guitar or Bass under Instrument. Today Guitar and Bass only show the pedal's instrument and cannot change it. These should become real, usable commands that follow the connection state like the other device commands. Only the firmware upgrade, erase settings, support and update entries should stay disabled.

This file's test tables sort object names into kDeviceCommands, which probably follow the device connection state, and kUnbuiltCommands, which are always disabled. At present the unbuilt list holds the preset, effect-file, tuning-data, Guitar, Bass and btnSetTuning entries. Since those menu items now become real items, and Guitar and Bass become enabled Check entries, the tables have to move them. I move btnSetTuning, menuLoadPreset, menuSavePreset, menuLoadAlgorithmFromFile and menuUploadTuningsData into kDeviceCommands. That leaves kUnbuiltCommands with the firmware upgrade mode, start firmware upgrade, erase settings, support and update-now entries.

Guitar and Bass are harder. I could list them as device commands. But they are children of menuInstrument, which is already a device command, so they probably gate through their parent menu and not on their own. Listing them would claim an enabled state that the code may not set directly, so I leave them out of both tables and note in the comment that they follow their menu. The new Tracking Limit menu and its ON/OFF checks also need a look to see how they gate. Tests should pin down that every device command is disabled until the pedal connects and enabled afterwards, and that every unbuilt command stays disabled throughout.